When a splat file is opened on its own, with no project and so no input cameras, the viewport has nothing to frame it by, and the splats can sit far off-screen or fill the view badly. Each newly loaded file should be framed by its own splats: centred, and fully in view. A handful of stray splats far from the rest should not shrink the real content to a dot.

Today the engine publishes a splat-file scene with only its kind, count and label. The viewport's fit only works from camera markers: fitView returns early when there are none. A standalone file therefore gets no framing at all. The engine is the place that holds the loaded splats, so it should compute a box and carry it in SceneInfo. The viewer can then fit to that box. I use gs::robustBounds with 0.02, which leaves out the outer 2 % on each side, because a plain min/max would let a few outlying splats set the frame. An empty splat set gives an invalid box, and the fit does nothing for that.

The cached path matters too. When an unchanged file is shown again from cachedView_, publishScene is called with cachedCount_. So setAsideScene must also keep the bounds, both when it moves the shown scene aside (taking scene.bounds) and when it builds a view from lastExport_ (computing them from those splats). Otherwise a reshown file would arrive with no box. Giving publishScene a defaulted bounds argument keeps the other scene kinds, such as sparse and training, unchanged, with invalid bounds. The test should check that the published bounds match robustBounds at 0.02 on a fresh load. It should also check that they are still valid and unchanged when the same file is shown again without being re-read.